Power plants look dead. A burning fuel plant's chimneys give off no smoke, and a geothermal plant's vents give off no steam. The smoke cadence is tracked, but no puffs are ever made. Plants should visibly smoke or steam. The effect is cosmetic, so it should only be produced when a player can actually see it, which keeps particle cost down on big maps.

Today ppStep resets smokeCooldown to 40 every 40 steps while fuel burns and flips chimney, but nothing is emitted; the comment defers it until particles are drawn. geoStep only adds output to power supply and capacity. I want a shared plant-side header to declare two helpers. One decides whether smoke is worth making: the structure's industry window is open, or the main camera is zoomed in below 24 and sees the structure. The other spawns one randomized smoke sprite with rise and growth parameters. Each plant calls them with its own tower or vent offsets. The geothermal plant cycles six vents, one every 8 steps off the clock, and uses no stored state.

The visibility gate must stay local and must not touch world state, because the cooldown and tower choice are looks only. A test should pin down three cases: zoomed close and in view yields particleStep entries, zoom exactly 24 yields none, and looking elsewhere yields none. It should also check that clock steps not divisible by 8 emit nothing.